The product-category value type is still named with the Spanish word `Familia`, while its peers such as `Product` and `TaxType` already have English names. The task is to refer to categories by the English name everywhere: the product editor, the families screen, the products management screen and the tests. Naming across the catalogue code would then be consistent, and the type would match `getCategories()` and the `/api/categories` endpoint.

Right now `ProductEditorScreen` takes a `QList<Familia>` in its constructor and stores it in `_familias`. It loops over that list to fill the `_categoria` combo box with each entry's `name` and `id`. The same type shows up in `FamiliaEditor`, `FamiliasScreen`, `ProductsManagementScreen` and its `Catalogo` struct, and in the `ProductManagementService` tests. The service method is already called `getCategories`, so the old type name is the odd one out. I'm renaming only the type to `ProductCategory`. The fields it exposes (`id`, `name`, `color`, `description`) stay as they are.

This is a pure rename. The parameter and variable names such as `familias` and `familia` keep their Spanish names for now, so the change stays mechanical. Every declaration and definition has to change together, headers included, or the build breaks. That covers the constructors, the getters, the lambdas in `_load` and the member lists. I still need to check the model header where the type is defined, and any other user of `Familia`, such as `FamiliaService`'s return type, and decide whether to keep an alias during the transition. The existing tests on category parsing and the catalogue round trip should keep passing unchanged, with only the type name updated.